The Ion window tests and sources don't match the project's formatting style. Include order is not alphabetical, closing-namespace comments use the wrong spacing, and some wrapped expressions and string initializers are laid out differently. Bring them into line so the formatter check stays clean and diffs stay quiet.

This test file lists "steel_window_test_support.h" ahead of "ion_windows.h" and "numfmt.h", so the include block is not sorted. The conditional that picks the English or Russian title hangs its ? and : branches under a deep alignment. The closing brace of the anonymous namespace carries a single space before its comment. Other files touched with it show the same pattern: a sibling test with the same include order and namespace comment, and a window source whose calls and Text5 initializers wrap differently from the configured column limit. So this is a style pass, probably reflecting the project's formatter settings, not a behaviour change.

I sort the includes alphabetically, indent the ternary branches by a fixed amount, and put three spaces before "// namespace". Moving the test-support header after "ion_windows.h" is only safe if both headers stand alone. I should compile to confirm nothing relied on the old order. No test logic or expected values change, so the existing tests should pass unchanged and no new test is needed.